Bar:beat positions are compared in several ad-hoc ways across the MIDI engine, and they don't agree. A range with no end beat is taken to end at beat 12 when parsed in one place and to run to the end of its bar in another. So a bar with a different number of beats can be cut short, or ranges can be judged to cross when they don't. I want one consistent notion of a position and of how far a bar reaches, based on the beats each bar actually has in the song's list. Ranges, loops and the next-audible-note search should then all agree.

Today `MIDI::getNextAudibleEvent` does its own comparison. It clamps beat 0 to 1, then for each sounding note-on reads bar and beat out of the line with `midiUtils::getBar`/`getBeat` and tests "bar greater, or same bar and beat at least". Next to it sits a private static `comparePosition` that does the same three-way ordering on loose numbers. The range parser in the utilities keeps its own `Position` struct and a separate `before` lambda. The real defect is there: `parseRange` fills a missing end beat with a default of 12, except `crossingRanges` passes `~0u`. That is two guesses at "end of bar", and neither looks at the song.

`MidiBar` already exists and parses "bar:beat" text, so I want it to be the single position type. I'll give it a way to be built straight from an event line or a list element (`MidiBar::of`), and use its ordering in `getNextAudibleEvent`. Then `comparePosition` has no reason to stay. The overload taking an element forwards a null content when the element is null. I still need to check that `getBar`/`getBeat` cope with a null line, or guard it. The beat-0-means-1 behaviour and the skipping of velocity-0 note-ons must stay exactly as they are.

For "end of bar" I'd rather not invent another constant. The song knows its meter (`taktZaehler`) and its event list, so a `barBeats()` accessor can hand out a `BarBeats` built from both. Range code can then turn a whole-bar end into the last beat that bar really has. That means `crossingRanges` takes a `BarBeats`, so its callers need updating. Loop stretches and the play loop move onto `MidiBar` as well, and any other caller of the removed helper needs a look.

Tests should pin down a few things. `getNextAudibleEvent` returns a note exactly at the asked beat, treats beat 0 like beat 1, and passes over velocity-0 note-ons. `barBeats` reports the meter's count for ordinary bars and follows the list where a bar is numbered with more or fewer beats. Finally, a range ending without a beat must cover a bar longer than 12 beats, and must not be judged to cross a range that begins in the next bar.